When many clients come and go, or some clients flood the helper agent with calls, the agent should keep serving everyone. Today each new client costs the listener a blocking round to the bus thread and an extra match rule in the bus, and a client that leaves can leave calls behind that are still waiting their turn. I want a well-behaved client to keep getting timely answers while others abuse the agent. Every trace of a departed client, both its service object and any calls it has not yet had served, should go once it leaves the bus.

Right now HelperListener holds one QDBusServiceWatcher set to WatchForUnregistration. acceptOrFind calls addWatchedService for each client it accepts, and release calls removeWatchedService. Every such add and remove is a blocking round to the bus thread and changes the match rules in the bus. With clients that connect briefly and then flood, this per-client cost sits on the listener's thread, which is the same thread that serves calls. The endpoint is also about to queue incoming calls and serve clients in turns. That means a client can now have calls waiting before acceptOrFind has run for it, and no service exists yet for that client.

I'll drop the watcher and subscribe once, in the constructor, to the bus daemon's NameOwnerChanged signal with bus.connect. The handler is a new private slot, nameOwnerChanged. It calls release only when the new owner is empty and the name starts with ':'. Clients are keyed by unique name, so well-known names changing owner don't concern us, and a new unique name appearing needs nothing. One subscription for the life of the listener costs one match rule, and nothing is added or removed per client. A watcher over one fixed name wouldn't help, because the names we care about are exactly the ones that come and go. The old-style SLOT string connect needs the slot declared under Q_SLOTS in the header, and it goes under private Q_SLOTS there. The header also loses the watcher member and its forward declaration, and the include goes.

release now first tells the endpoint to drop the client with dropClient. It does that before it looks in services, because a client whose first call is still queued has no entry there but may have calls pending. Only after that does release return early when no service exists. confirmClientStillOnBus stays, but its reason changes. The gap is no longer between sending the first call and the watch being in place. It is between sending the first call and that call's turn. If the leave notice arrives in that window, it finds no service to release. The later call would then create one for a client that has gone, and the NameHasOwner query catches that case. I'll reword the comment to say this.

Tests should pin down three things. A probe client on its own connection keeps getting appVersion answers within a bounded wait while other clients flood the agent. A client that disconnects still gets connectionClosed and has its service released. A client that leaves with calls still queued has those calls dropped, and no service object is left behind for it.